Smoothing the solution for field lines today reads from and writes into the shared analysis grids: it takes the whole grids structure, uses its width, and fills that structure's smoothed buffer in place. Drawing a field picture therefore changes model state, and whether a field is "shown" is also a flag kept on those grids. I want smoothing to take a solution grid and its width and hand back a separate smoothed grid, leaving the model's grids untouched. The numbers must stay bit-for-bit the same, so drawing and analysis can be done without side effects.

Right now `SmoothSolution(AnalysisGrids&, m, level)` takes its width from `grids.W`. It returns without doing anything if either `grids.smoothed` or `grids.solution` is shorter than W × W. Otherwise it copies the solution into `grids.smoothed` and, unless the level is None or m < 1, replaces every visible cell with the weighted nine-point average. The weight is 0.1 for Normal and 0.25 for High. The sum is rounded to single precision, but the 1 + 8e divisor stays a long double. The trouble is that the smoothed buffer belongs to the shared grids. Any caller that wants field lines ends up writing into model state or copying the whole `AnalysisGrids` just to get scratch space; the picture tests do that copy, and the expected-picture code writes into the model's grids.

I'll change the signature to take `const Grid& solution`, an explicit W, the margin, the level and an output `Grid& smoothed`. Passing W explicitly rather than a grids struct means the function doesn't care where the solution lives. It could be the model's grids, a test ramp, or a cached analysis. I considered keeping the struct parameter and only making the output separate, but that would still tie smoothing to `AnalysisGrids` and its `W` field for no gain.

The output buffer's size is now this function's responsibility. I'll `assign` it to `GridLength(std::max(W, 0))` zeros up front, so the caller gets a correctly sized grid even when the function bails out early. The early exit becomes "W <= 0 or the solution is shorter than W × W". A bad input then leaves a zero-filled grid instead of whatever stale contents were there before. That is a behavioural change worth keeping in mind, but I think it is the saner outcome. The None / m < 1 path still returns right after the plain copy, and the inner loop and the wide divisor don't change, so results must be identical.

Every caller has to move over. In the field-picture tests and in the expected-picture builder, the copy-and-smooth becomes a local `Grid smoothed` fed by `SmoothGrid`, and the flux and map grids become locals too. The physics-fidelity wire test can read field strength from the analysis result instead of smoothing by hand. The `fieldShown` flag on the grids is going away along with this. The stopped-run solver test stops asserting `stopped.fieldShown == 0`, and picture callers decide "shown" themselves. I should still check for any other caller of the old name, and check that nothing relied on `grids.smoothed` being filled as a side effect.

In this test file the smoothing tests switch to a local `Grid smoothed`. They pass `grids.solution` and the width, which is 60 here (W in the peak test). Every exact value they check must stay the same. A constant field stays at 1.0 at every level. Normal divides by the wide 1.8, giving 0.555555522 for an isolated unit peak and 0.99999994 inside a band. Under High an 18 spreads to 6 at the centre and 1.5 at diagonal neighbours, with nothing two cells away. Margin cells are copied, not smoothed, yet still count as neighbours (1.25/3 next to the margin 5). None reproduces the solution exactly. Reusing the same output grid for the None call after High does not show that the assign resets the buffer rather than blending in old values.

Before the change lands, I'll confirm that all callers pass the mesh's W consistently with the grid's length. `GridLength(W)` may be larger than W × W, and the comparisons only cover the first W × W entries.